The shortest-decimal conversion for doubles computes a double's significand, with the implicit leading bit set, from its raw bits in two places. Both spell out the same masking expression. If the two copies ever drift apart, the conversion would quietly go wrong. I want one definition of how a double's significand is obtained, used everywhere it is needed, with no change in behaviour or speed.

Right now `position` and `shortest` each compute c inline. Both mask the low 52 bits of `bits` and OR in bit 52. The expressions are identical, but the duplication invites a future edit to one and not the other. The mask `(1 << 52) - 1` also appears on its own in `shortest`, where it tests whether the fraction field is zero and routes to `shortest_at_power_of_two`. That test asks a different question, so I leave it as it is rather than fold it into the helper.

I add a small `constexpr` `noexcept` function that takes the bit pattern and returns the significand with the implicit bit included. Both call sites use it. I make it a plain function rather than a macro or lambda so it stays typed and inlinable like the `always_inline` callers. `constexpr` keeps it usable in compile-time checks. The result must match the old expression bit for bit, including that it always sets bit 52, even for inputs outside the accepted range. I note the accepted range in the comment. A test can check `significand` against the old expression on a few bit patterns: all-ones fraction, zero fraction, and a typical value. The existing round-trip tests for `shortest` should pass unchanged.